Nothing limits how many requests the whole process sends to the LLM provider at once. A busy watchlist can go past the account's concurrency limits. We want a sane default cap, a way for operators to set it through LLM_MAX_IN_FLIGHT, and the value reported with the other provider details.

Today resolve_provider_config reads the shared knobs LLM_CONNECT_TIMEOUT, LLM_TIMEOUT, LLM_MAX_RETRIES and LLM_RETRY_BUDGET through parse_seconds and parse_int, each with bounds. It then returns early for anything that is not chat_completions. describe() reports timeouts and retry settings but has no concurrency figure, because none exists. I'll add a max_in_flight field to ProviderConfig, defaulting to 8 in the header. It is parsed with parse_int over 1 to 256, right after LLM_RETRY_BUDGET. The parse has to sit before the chat_completions early return so every client kind gets it, just like the timeouts. Out-of-range values probably just leave the default, as the other parse_int knobs do, but that needs a look.

describe() gains max_in_flight so the check tool shows it. The gate that actually enforces the cap lives elsewhere and still has to read this field. Tests should cover the default of 8 when the variable is unset, the bounds 1 and 256 being accepted, 0 and 257 being rejected, and the value appearing in describe().